Magnification in the assist views is shown as a whole ratio, so the fraction is lost: a camera at 2.5x reads as 2. The pinpoint record's magnification field is documented as tenths, but the camera really reports hundredths (500 = 5x), and the magnify commands also take their step in hundredths. The interface should show magnification in tenths, with 5x as 50 and 2.5x as 25. Setting a ratio should reach the camera correctly, and the simulator and tests should match what the camera actually does, so fractional zoom levels stop being rounded away.

Today the tests in this file read the adapter's magnification as a plain ratio. After opening the camera, af_magnify() is expected to be 5. The round-trip rows send steps that the helper comment calls tenths: 20 larger gives 7, 25 smaller gives 2 ("2.5x reads as 2"), 90 larger saturates at 10. The setter rows pass ratios like 7, 3 and 9. A call is expected only when the ratio differs from 5. So the adapter is truncating to whole ratios, and the test suite encodes that truncation as correct.

The root of it is a unit mismatch. The pinpoint record's magnification field is documented as tenths, but the camera reports hundredths, and the magnify commands take their step in hundredths too. Anything reading the field as tenths and dividing down to a ratio loses precision. I want the interface to work in tenths: af_magnify(), mf_magnify() and lvMag_magnify() report 50 for 5x, and the setters accept tenths. Hundredths would carry more than the camera's real granularity and would clutter the interface. Whole ratios are exactly what hides 2.5x. The simulator's Camera already keeps its magnification in tenths (starting at 50, clamped between 10 and 100), so tenths is the natural interface unit. The adapter then probably divides the record's hundredths by ten on the way in and multiplies the tenths ratio into a hundredths step on the way out; that part still needs checking against the adapter code.

For the simulator, I keep the internal tenths and convert at the edges. pinpoint() multiplies by ten when filling the record. applyMagnification clamps the incoming step to 0..1000 hundredths and then divides by ten, so a step below a tenth is dropped. The Camera comment and the header comment on the record field need to say hundredths. The applyMagnification declaration comment needs the same fix.

Edge cases I want covered in the rows. A step of 200 from 50 gives 70. A step of 255 smaller gives 25, because the trailing 5 hundredths is lost in the division, which the comment now says. A zero step still announces 50. A step of 900 lands on the 100 ceiling. For the setters, setting 50 when the camera is already at 50 must send nothing, so the callCount check compares against 50 rather than 5. A refused command leaves the value at 50. MF assist to 35 exercises a half-step that the old whole-ratio interface could not express. The magnify() helper's comment changes to say the step is in hundredths.

Other tests that pin the starting value need the same update. The image-reader test that checks af_magnify() after the capability read should expect 50, with a note that this is tenths. Its check that all three views agree and that six change signals fire stays as it is. Anything else in the project that displays or compares these properties against small integers probably needs a look, since a QML or widget binding expecting 5 would now see 50.

The tests should pin down four things. The read side converts hundredths to tenths without truncating to a whole ratio; the 25 row is the direct proof. The write side turns a tenths ratio into a hundredths step the camera understands. No command is sent when the ratio is unchanged. A refusal leaves all three properties at the camera's last reported value.